The simulator has no implementation of the menu drawing library's operations: setup, acquiring the display, printing text, filling rectangles and framing rectangles. Code that draws menus can't run under simulation until those operations exist with C linkage, matching the signatures the menu library exports.

This header currently declares the sim::detail helpers (enter, reset_storage) and the fault-checking macro that calls ::sim::detail::enter with the call and the return address, returning early on a nonzero fault. Nothing here yet covers menu drawing. The drawing operations the menu code expects are probably reached through an export table, menu_library_exports. So the simulator needs functions the table can point at: setup with a mode, acquire_display with two integers and a MenuCanvas pointer, print with position, foreground and background colors, text and canvas, and fill_rect and frame_rect taking two corners, a color and the canvas.

I declare them extern "C" so their names and calling convention are plain and a table of function pointers can hold them. That means this header must include platform/menu.h to get MenuCanvas. The definitions go in a separate source file and probably wrap their bodies in the fault macro like the other sim entry points. Tests should check that each entry in the export table resolves to its sim function and that a drawing call records its effect on the canvas.